Whether a compound document may be rewritten is decided when it is loaded, and saving relies on that remembered verdict. The save should instead judge the exact bytes it hands to the container library, so it cannot approve bytes that were never checked.

Today `readWorkbookStream` parses the container and calls `checkContainer`. That function returns either an error (Damaged or TooLarge) or a bool saying whether every linked entry is usable. The caller turns a false into the Damaged "часть элементов контейнера не читается…" message and stores it as `notRewritable`. `CompoundDocument` copies that into its private state and returns it from `buildWithWorkbookStream`. Yet the same function may reread the file from disk and compare digests, so the verdict and the bytes given to `copyContainer` come from different moments. I want one function that returns the refusal itself as `std::optional<Error>`, with the message built inside it. The save then parses `fileBytes` and asks that function right before copying. This drops the stored field and the bool-to-error translation at the call site.

The `FileBytes`-based `readWorkbookStream` keeps filling `notRewritable` through the new function, probably for other callers. I add an overload taking an already parsed `CompoundFile` so `fromBytes` can parse once and skip the check. The header needs a forward declaration of `compound::CompoundFile`.

Tests should pin down four things. A container with unreadable linked entries still loads but fails to save with Damaged. An oversized allocation table is refused on save. ChangedOnDisk now takes precedence over the refusal. The oversize-stream TooLarge check comes first.